When a checksum error carries a reader's own description, such as "CRC mismatch", the messages say it twice: English gives "checksum mismatch in CRC mismatch", and Korean wraps the text the same way. An empty subject also produces a dangling sentence. The wanted outcome: such text appears as the whole message, named subjects keep the usual wording, and an empty subject reads as "the data" in English and "데이터" in Korean.

Today the Korean mapping in korean_error_message fills text::kErrorChecksum with error.text() for every Checksum error. That is only right when the text names what failed, like a file name. ArchiveError::from_io turns I/O text of one error kind containing "crc" or "checksum" into a Checksum error, and that text is the checker's own verdict. So the Korean template ends up around "CRC mismatch". The error now records the difference. is_checksum_failure() is true for errors made by checksum_failure, and the English message() returns the text alone in that case. I'm mirroring that here instead of string-matching the text again, because the flag is already the source of truth.

For the failure case I need a separate Korean template, text::kErrorChecksumFailure, and it belongs in kAllPairs with the other pairs. It probably still has to be added to the text header, and whatever check walks kAllPairs will then see it. For the named case, an empty text falls back to "데이터", matching English's "the data". Tests should pin three things: a checksum_failure("CRC mismatch") error yields the new template carrying that text, a checksum("a.txt") error keeps the old wording, and checksum("") reads "데이터". The test report caller already stops treating a failure's text as an entry name.